Network clients who are not administrators can still get privileged functions run on their behalf. A plain user can write a trigger that calls server_env, and it runs with full rights when an administrator's insert fires it. A plain user can also create a view named after the users catalogue, which would then pass for the catalogue. Both should be refused, and the auth tests should pin this down.

Today network_restrictions returns SQLITE_OK at once for administrators and internal access. Only after that does it deny load_extension, server_env and server_argv, which non-admins are refused. The check depends only on who runs the statement. A trigger body, though, is code that anyone may have written. When dba inserts into alice's table, alice's server_env call runs with dba's rights. So for SQLITE_FUNCTION inside a trigger, meaning a non-null trigger argument, I refuse the privileged functions for everyone, before the admin early-return. The three-name comparison moves into a helper, is_privileged_function, so both places share one list. The header comment should say this rule applies to all network clients. Views are named there too, but whether the trigger argument covers view bodies still needs a look. Separately, CREATE VIEW and CREATE TEMP VIEW named kUsersView must be denied to non-admins, the same way writable_schema already is.

In the test, that view statement joins the list of statements refused to non-admins. Alice then creates log, t and the leak trigger. A dba insert into t must fail with 42501, and log must stay empty, which shows the trigger's insert never ran.